When a calculator field is misread, for example a room volume typed as "158,4" and read as 158, nothing says so. The computed result looks trustworthy, the maximum total absorbs it without comment, and the row copied into the room report shows a clean number. The user then signs off a load built on a value they never meant. What is wanted: the result computed from a misread input carries a note saying what was typed and what was read, shows the amber mark, and the note also reaches the maximum total, named by its label, and the copied report row. Once the input is retyped so it reads as meant and the result is computed again, every one of these marks must disappear.

The warnings tests already hold that a user's typed-over copy counts as the user's input, that impossible room values are marked, and that results computed from them carry the mark until they are computed anew. A misread input is not yet covered. A calculator that parses "158,4" as 158 produces a number silently, and I need to check how far that silence travels. The misread number feeds a result field such as txtQ4 or txtq7max. From there it goes into txtqtongmax and into the room report's plain text. If only the input field complains, the user who looks at the totals or pastes the report never sees it.

I see the cause as where the note lives. Whatever detects the misreading probably attaches its message to the input alone, and the result fields are written as bare numbers. The note has to travel with the value into the result, on to the total and into the report row. I would rather carry it along with the computed value than recompute the check in the total and the report. Recomputing means each consumer re-parses inputs it does not own, and the three places could drift on wording. The existing pattern for impossible values already marks results and clears the mark on recompute, so a misread note should ride the same path.

The wording matters because the test compares text. The result's tooltip holds the note itself, "Tính với thể tích phòng '158,4': đọc được 158". The maximum total prefixes it with the label it uses for that result and a colon, as in "Q4: …" or "Q7 Max: …". That way a total built from several results says which one is doubtful. The copied row is found by its leading text, "Nhiệt do lọt không khí Q4" or "Nhiệt do bức xạ qua mái Q7", and must contain the same note. The report is rendered with a Vietnamese locale, so the decimal-comma convention is the one the user actually sees. The test builds the report from window->model(), so the note probably has to live in the model, not only in widget tooltips.

Clearing is the edge case most likely to go wrong. If the user retypes "158.4" and computes again, the result, the total and the report row must all drop the note and the amber. Stale marks are as misleading as missing ones, since they teach the user to ignore warnings. I also want a second case where the misread field is not the obvious one. The Q7 peak depends on several areas, and a roof area "12,5" read as 12 must mark txtq7max just the same, with the field named in the note. This checks that the note follows every input feeding a result, not just the first.

Beyond the calculators, the total computation and RoomReport probably both need a way to read the note stored with each result. I need to look at how the amber state is decided for the total and whether the report row already has room for trailing remarks.

The test drives a visit of the sample room, types the misread value, and computes totals with the mouse. It checks note and amber on the result, the label-prefixed note and amber on txtqtongmax, and the note in the copied row. It then retypes, recomputes, and checks that all of it is gone. Running it as two data rows keeps the pattern general without duplicating the body.